The keyring-store test meant to use a password with a non-ASCII character (a UTF-8 "é" inside "sécret") does not build cleanly, or does not hold the intended bytes. The test should compile without complaint and really check that such a password round-trips through file and keyring storage.

The test `TheOptionChoosesWhereAPasswordIsKept` writes the password as "s\xC3\xA9cret". A hex escape in C++ keeps consuming hex digits, and the 'c' right after A9 is a hex digit. So the compiler reads one escape, \xA9c, whose value does not fit in a char. Depending on the compiler, that is an out-of-range error or a silently changed string. Either way the literal is not the two-byte UTF-8 "é" followed by "cret". The same literal appears three times: in the saved server, in the loaded check, and in the check after the rename to "crate".

The smallest fix is to split each literal into "s\xC3\xA9" "cret". Adjacent literals are joined, and the break ends the escape. I'm not switching to \u00E9 or u8 literals. The byte output of \u00E9 depends on the execution character set, and u8 changes type under C++20. Octal escapes would also work, but they are harder to read. All three places need the same spelling so that the comparisons still line up. The test should keep pinning that the exact multibyte value survives saving, loading and renaming in both the file and keyring modes.